When printers are added or removed while the program runs, the main window forgets the printer the user chose with F7 and falls back to the feed's registered printer. That happens even when the chosen printer still exists, so the next slip can go to a printer the user did not pick. The F7 choice should stay in effect for as long as that printer exists. Only when it has gone should the feed's printer take over again.

Right now the system-changed hook in connectPrinting calls SpeedButton_PrnIdGetClick whenever a record is loaded. That looks the feed's printer up again unconditionally. The comment there says why: the printer layer has gone back to the default printer, and the display must not show a printer that may no longer exist. The side effect is that any F7 choice is thrown away. I want a separate handler, followPrinterChange. It checks whether the printer chosen with F7 is still among the system's printers. If it is, it makes that printer current again. If it is not, it does what the old code did and looks up the feed's printer by its registered name. I'd rather not drop the re-lookup altogether, because the layer really has reset to the default and the display would then be wrong.

The test in this file needs two cases, run from the same starting point. The user picks "Printer B" with F7. Then "Printer B" is removed, "Printer New" is added, and "Printer B" may be added back. In the case where it comes back, the combo box must show "Printer B" and printing must reach position 2. That position is where "Printer B" now sits, so the match has to be by name and not by the old index. In the case where it does not come back, the box shows "Printer A" and the page goes to position 0. In both cases no error box appears and exactly one page is printed.